Every order and command that can go over the network repeats the same two-step check by hand at its call site. It first asks whether to run the order on this machine, then whether to send it to the hook. The copies in the environment and species code drift in small ways. Dock caches the two answers once, while the others ask inline. I want a single shared way to express "run here, then send" so each call site states only what it does and what it sends.

Today the header offers two predicates. hook_executes_here is true when there is no hook or when the hook says the order executes locally. hook_sends is true only when there is a hook and the order was issued locally. Callers such as move_group, attack_group_to_group, harvest, start_research and terminate_research each write an `if` on the first that does the local work, followed by an `if` on the second that dereferences hook_ and calls an event__ sender. dock_object differs: it computes both booleans once before its loop and then tests them for each docking object.

I'll put the sequence in the header beside the predicates. It will be a small route object that evaluates both tests once, at construction, and keeps the hook pointer. Its carry_out takes two callables and runs the first when the order runs here, then passes a reference to the hook into the second when the order is sent. The sender receives a reference, so a call site can never reach a null hook. Sending already implies the hook is non-null. A one-shot free function covers the common case of a single order. Dock uses the route object directly, so the tests still happen once and not once per object. The order stays execute-then-send, as every current caller has it.

The callers need converting. I'll also add short notes where the operation's argument order differs from the world's or the hook's, because those orders are easy to swap. The existing emptiness guards stay outside the helper. A test should check all three cases and confirm that the order between running and sending is unchanged. A null hook runs only. A hook that reports remote execution with a local issue sends only. A non-local issue with a local-executing hook runs only.